The test engine has tests for single operations, like stopping tests on one host without waiting on another host's test. Nothing checks that these operations stay correct when mixed together while the worker keeps running. Several things can happen in flight: starting and stopping tests on some hosts, changing a host's test URL while its mutex is held, stopping all tests, and removing hosts. If these interact badly, hosts can stall, an edit can be ignored, or a removed host can keep being probed. I want a stress-style test that exercises these together over several rounds, so regressions show up.

Today the engine tests cover pieces in isolation. For example, the existing test checks that StopTests does not wait for another host's test and that m_hStopEvent is left clear for the next worker. The worker cycles over hosts, and the per-host state is guarded by each host's m_pMutex. Nothing yet shows that one host being locked does not block testing of the others. Nothing shows that a changed m_strTestURL is picked up on a later cycle. Nothing shows that after RemoveHost, the removed host's server is never resolved again.

I'll use CFakeWorld with a small echo delay and a CSystemClock, so the real worker thread actually runs. I'll add twelve hosts and loop for five rounds. In each round, I toggle tests on hosts 1 and 2 with StopTestsOnHosts and StartTestsOnHosts. Then, while holding host 3's mutex, I rewrite its URL to a fresh name and wait for host 0 to get two more resolves. Doing that inside the lock is the point: it proves the worker skips or moves past a busy host instead of blocking on it. After releasing the lock, I wait for the edited name to be resolved. Then I StopTests, record the resolve count of the last host's server, remove that host, StartTests, and wait for host 0 to progress again.

Counting "resolve <server>" entries from world.Get is a better progress signal than sleeping for a fixed time. The waiting helper polls in 1 ms steps up to 20000 iterations and returns whether the target count was reached. That keeps the test deterministic in its outcome and bounded in time. Removing the last index each round keeps the Server(11 - nRound) mapping simple, and it avoids renumbering hosts 0–3, which the test keeps using.

At the end, after a final StopTests, each removed server's resolve count must equal what I recorded just before its removal. That pins down that removal stops all further probing, even across restarts. The host count must be 7, meaning twelve minus five. Possible flakiness from timing is covered by the generous polling limit rather than by exact counts.